Listing the saved preset names is heavier than it needs to be. To decide whether a section is a preset, it reads every entry in that section into a buffer that keeps growing. Only the presence of a filter type key matters, so that check should stay cheap however large a section gets.

Right now `holdsPreset` pulls the whole section through `GetSection` into a 4096-byte vector. It grows the vector fourfold until the result fits, then walks the null-separated entries. For each entry it splits at '=', trims the key, and compares it case-insensitively against `kTypeKeys`. That means a copy of every entry, and every resize, for each section `Names()` looks at. The only question is whether one of a few known keys exists, so I'll ask for each type key directly with `GetString`. I'll pass a default of "\x01", which a real value almost never is, and use a tiny buffer. If what comes back differs from that default, the key is there.

Edge cases: a type key with an empty value returns "", which is not the default, so it still counts as present. A long value is only truncated in the small buffer, and that doesn't change the answer. The old code matched keys without regard to case and ignored surrounding whitespace. I need to confirm that the `GetString` key lookup does both too. Tests should cover a section with a type key in a different case, one with an empty value, a section with no type keys, and a section with many entries.